Values at or right next to a power of ten, one of the most common inputs, are always treated as doubtful when formatted to three significant digits, because they sit at the edge of the exponent range. They should be handled directly and still match the standard library's text. Zero should also print as "0".

In RoundedToThreeDigits, any scaled value below 100 + kMargin is lumped with the 999.5 edge and returns false, because the exponent looks uncertain there. But just below 100 the value really belongs to the exponent below, where its scaled form is just under 1000. Those digits round up to 1000, which is the same 100 at the current exponent. Either way the answer is digits 100 with the exponent unchanged. So I split that case off: set digits to 100 and report success when scaled > 100 - kMargin. The 999.5 boundary stays doubtful and keeps returning false, since rounding there really does depend on the last bits.

Zero cannot be scaled into that range at all, so WriteThreeDigits writes "0" before the scaling starts. The check compares the bit pattern with 0, so it only matches positive zero. Negative zero still goes the usual way, which needs a look.

The test should run every exponent from -20 to 20, taking std::pow(10.0, exponent) and its nextafter neighbours toward 0 and toward 1e300, and compare OurText with StandardText. That pins both sides of 100 to the standard's output.